The GUI tests that drive modal editors, popup menus and previews are fragile. They queue a zero-delay timer and then guess which widget is active when it fires. If that first pass of the event loop belongs to something else, such as a question box, a progress dialog or a nested loop, the script never runs and the test can wait forever on an open dialog.

Many checks also compare shown messages against the same constants the application uses, so a broken or changed wording still passes.

I want tests that act on the dialog that actually appears, and that check user-visible texts literally.

Today `RunEditorIn` works like this. It posts a `QTimer::singleShot(0, …)` tied to a local `QObject frame`, then triggers menu item N10. When the timer fires, it asks `QApplication::activeModalWidget()` for a `TRules`. If it finds one, it sets `opened`, runs the script and clicks `closeWith` if the dialog is still visible. If it finds none, it just returns and never tries again. The local frame only exists so a timer that never fired cannot reach a dead stack frame later.

The directory editors' `Open` follows the same pattern. So do the link dialog helper and `treeByKeys`, which pulls `activePopupWidget()` from a timer. The report preview test is worse: it polls with a repeating zero-interval timer until `shownPreview()` turns visible.

The root problem is that a zero timer fires at whatever event loop runs next, not when the dialog we care about shows. If something modal comes up first, the lookup misses. Likely culprits are the close-order question, a progress dialog before the preview, or any nested loop. The miss is silent, and the real dialog then sits in its own `exec()` with nobody to close it.

A shared helper, `WhenShown`, should hook the moment a widget is shown and hand that widget to the callback. That removes the guessing and the polling. It also covers popups, so `treeByKeys` gets the menu directly. Some triggers legitimately open nothing: a folder another workstation holds, or an item that reports why in a message. For those the helper needs an explicit `Expect::MaybeNone` and a `Came()` query. That replaces the hand-kept `opened` and `shown` flags, and the calls keep the same meaning: return `answer.Came()`, and `answer.Came() || !MessageBox::ShownTexts().isEmpty()`.

The preview shows only after progress dialogs, so it needs a variant keyed on `ReportPreviewDialog::staticMetaObject`. That way it ignores the others. Inside the callbacks I keep `QVERIFY(dialog)` on the cast, so a wrong widget is reported rather than skipped.

A few other places need attention:
- The link test already has a member named `WhenShown`, which would clash with the helper. I'll rename it `OpenLinkDialog` and move the N110 trigger into it. The helper object then lives exactly as long as the trigger call, and each test stops repeating the trigger line.
- The report test needs `GuiHelpers.h` included.
- The `<QTimer>` includes drop out where nothing else uses them. The report test still starts a `cancel` timer, so I'll check its includes rather than assume.

The message checks have the second weakness. Comparing against `RuleEditing::NotUnique`, `NoPanelName`, `NoRuleName`, `NoPanelToReplace`, `TRules::DeleteQuestion`, `CloseOrderStep::Question`, `RecordEditor::NotAllFields`, `TMater::Duplicates` and `ReportRows::NoLabels` only proves the code shows its own constant. I'll write the Russian text out in full, keeping the trailing `\r` separators where the refusal messages join lines. For the folder refusals the path varies, so the test keeps a prefix check. The prefix is the literal text up to and including the opening quote, one character longer than what `FolderBusy.section(u'"', 0, 0)` produced before.

The tests should then pin down three things:
- The editor opened from the menu is the one scripted and closed.
- A held or unwritable folder yields no dialog, exactly one message with the right wording, and unchanged rules bytes.
- Every refusal and question shows the exact text a user reads.